The panel's command-line parser reports failures as an empty optional plus a free-text string passed out through a pointer. Other parts of the project are moving to one error result that carries a kind and a message. The parser should report bad arguments the same way, so callers and tests can check what kind of failure it was. The message text and exit behaviour should stay as they are.

Today ParseArguments returns std::optional<PanelArguments> and writes the reason into a std::string* error. Cr8panelApp::Run prints that string with the usage text and returns 2. Nearby code such as RuntimeDir and MakeTestCertificates is switching to Result with an Error that carries an ErrorKind. The parser is the odd one out, and its callers cannot tell the kind of failure. I am changing the header to return Result<PanelArguments> and documenting that every failure is ErrorKind::kInvalidArgument. That also lets me drop the <optional> include in favour of protocol/error.h.

The value lambda in the implementation wrote into *error. I am replacing it with one check before the three value options (--device, --screenshot, --sim-latency), so the "needs a value", "unknown option", bad-latency and "--simulate and --device exclude each other" messages keep their wording. Run then formats the error through text::ErrorText. The test must pin down that each bad case fails with kInvalidArgument and a non-empty context, and that valid argument lists still parse.